The access specifiers in the MainWindow class declaration are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. They should match the project's usual style, so the header reads consistently and formatting tools stop flagging it.

In the MainWindow declaration, the public, protected and private labels sit two spaces in from the class line. The members are indented four spaces. That looks like an AccessModifierOffset of -2 on a four-space indent, or a leftover from hand formatting. I want the labels at column zero, level with "class MainWindow", and the members left at their current four-space indent. This is purely a whitespace change. Member order, visibility, kTwipsPerPixel, the overrides and the comments all stay as they are.

I'll move the three labels by hand rather than reformat the whole file. A full reformat could reflow the long comment block and other lines, which would hide the intent. Other headers may have the same offset and still need a check, and the project's formatter configuration probably needs the matching setting so the indent does not come back. Nothing behavioural changes, so no test applies beyond the build still compiling.